The router can only push pages that have a route. Some screens, such as a chat room or a gallery, are built on the spot and have no URL of their own, but they still need to stack above the current page and hand a result back to the caller. Today there is no way to do this without inventing fake routes. The router should accept a page built by the caller and push it onto the stack that is showing. Inside a shell frame that is the current branch's stack, otherwise the root stack. The location should stay that of the page beneath, and closing and results should work just as they do for routed pushes.

Today `Router::push` takes a location string. `pushNow` resolves it against the routes, builds an entry and shows the top. Every page on a stack therefore has a location of its own. A caller that wants a transient, routeless screen has no entry point. Registering a throwaway route per screen would pollute the route table, and the fake path would leak into `location()`.

I'll add a sibling that takes a builder function. I want it to reuse the existing machinery and not fork it. The result goes through a `PendingResult` awaited like `push`. A busy router defers the push via a queued invoke, with the result parked in `deferredResults`. The page's entry copies the current `location()` and its parsed path and query, so the state and the reported location stay those of the page beneath. Placement follows the current stack. If the root top has a shell, the page goes on `ensureBranch(shell, shell.current)`'s stack. Otherwise it goes on the root via `pushRoot`. If the builder returns null, I'll warn and use a blank widget rather than crash. The header needs `<functional>` and the private `pushPageNow` declaration.

There are edge cases. Because the location doesn't change, `locationChanged` should not fire on this push. The pushed page must still count for `canPop`. Popping with a value must resolve the awaiter with that value and restore the page beneath. Leaving the shell with `go` elsewhere discards the page, so the awaiter should resolve empty, presumably the same way routed pages are discarded. That still needs a look, to confirm the existing teardown settles these entries' results too.

The test should build a plain `QLabel` page via a small coroutine helper that records the outcome. It should run three data rows: root stack popped from `/items/3`, branch stack popped from `/a/list`, and branch stack left via `go("/home")`. Each row asserts the following: the label is the visible current page, the location is unchanged, no `locationChanged` was emitted, shell presence matches, and `canPop` is true. After closing, a pop should yield "done" and the original page. A go should yield no value and leave `homePage` shown.